When PROJEKT.INI is a symbolic link to a file somewhere else, writing a setting replaces the link itself with a plain file. The link is lost, and the real file it pointed to never receives the change. Writes should go through the link: the link should stay a link and the file it points to should be updated. Cleanup of leftover temporaries should also look at the real file's directory, where those temporaries are left.

Right now `ersetzen` creates its temporary next to the given path with mkostemp and then renames it over that path. If the path is a symlink, the rename replaces the link entry with a regular file and leaves the target untouched. `verwaisteEntfernen` looks at a QFileInfo of the path too, so it searches for orphaned temporaries beside the link and not beside the real file. My fix is to resolve the path first, using QFileInfo's canonicalFilePath, in both places. The temporary is then created in the target's directory, the rename stays within that filesystem, and the link is never touched. When the file does not exist yet, canonicalFilePath returns empty, so I fall back to the given path and a first write still creates the file. The ProfilSperre lock in `verwaisteEntfernen` still uses the path as given. I also add a note in the cache header that callers hold the profile functions' mutex.

The test builds echt/PROJEKT.INI and links the usual path to it. After writing X=2, the path must still be a symlink and the real file must contain the new value. Next I drop a file named PROJEKT.INI.QwErTz into echt, call VerwaisteZwischendateienEntfernen through the link, and expect only PROJEKT.INI to remain in that directory. For the symlink check in the test, QFileInfo needs including.